Painting and frame-preparation code has to include the input-event header just to ask where IME text goes, although that answer depends only on modal state. That decision should live with the app state so drawing code no longer depends on input handling.

Today `ime_target(const App&)` is declared in the window-events header and defined in the IME input file. It looks only at `app.modal.overlay`. With no overlay it returns Document. A focused overlay with a text field gives Field. A find-kind overlay whose field lacks focus gives Document, and anything else gives Nowhere. Three callers use it: `paint_ime_preedit`, `update_ime_cursor_area` and `on_ime_commit`. The two painting-side files include the input header just for this function, so drawing is tied to the input layer.

I want to take the modal state instead of the whole App and place the function alongside the state headers. The paint code can then include that and drop the input header. Leaving it where it is would keep that wrong-way dependency. Behaviour must stay identical for all four overlay cases, including the find bar without focus. Every call site becomes `ime_target(app.modal)`, and the include paths switch to the state directory. A test should check each case using only a modal value.